Several CLI test files each carry their own copy of a result struct and a helper that runs the radar CLI against a data folder. The copies differ in small ways, such as the language flag and one extra argument. Tests should share one way of running the CLI, optionally in a given language, so the copies stop drifting apart.

Right now this file defines a CliResult holding code, out and err. Its Run wraps QTextStreams around the two strings, prepends --data-dir and the folder, calls cli::RunRadarCli with "/nonexistent" as the fourth argument, and then flushes. Two other test files repeat the same pattern. One prepends --lang it and the other --lang en, always ahead of --data-dir, and both pass an empty QString as the fourth argument. I want one test::RunCli plus a shared test::CliResult in a support header, with the language as an optional parameter. Each file keeps a thin local Run, so no call site has to change, and it takes arguments by const reference because the helper now builds the full list itself.

The risky part is the fourth argument. This file passes "/nonexistent" and the others pass an empty string. I still need to check what RunRadarCli does with that value and which one the shared helper passes, so that this file's tests still never depend on a real location on the machine. The flag order also has to stay the same: --lang and its value, then --data-dir and the folder, then the caller's arguments. The existing tests are the check. They should still pass unchanged, and the Italian and English files should still see output in their language.